The fixed-buffer formatter `basic_sformat` is the only one of the `basic_*` formatters that is not a template. `basic_format<C>` and `basic_strformat<C>` take a character type, but writing `basic_sformat<char>` does not compile, and generic code cannot name the three the same way. Callers should be able to write `basic_sformat<char>` like the others, with the same truncate-and-terminate behaviour. There is no wide fixed-buffer formatter, and naming one should fail at compile time.

Today `basic_sformat` is a plain class deriving from `format_base<char>`. It writes into a caller's buffer of `size` characters, at most `size - 1` of them, and always terminates. `sformat` aliases it directly. Its siblings are `basic_format<C>` and `basic_strformat<C>`, and their aliases are spelled with `<char>` or `<wchar_t>`, so this one breaks the pattern. I want the name to take a character type without pretending a wide version exists.

I'll declare a primary template `basic_sformat<C>` with no definition and give only an explicit specialisation for `char`. The specialisation keeps the current body unchanged. I won't turn the whole class into a real template. Its `append` cuts overflowing text with `utf8_cut`, which only makes sense for narrow UTF-8 text, and nothing calls for a wide buffer target. With the primary left undefined, `basic_sformat<wchar_t>` is an incomplete type and gives a clear compile error.

With a template name, `basic_sformat f(buf, ...)` probably stops compiling, because there are no deduction guides and the primary has no constructors. So every use has to spell out `<char>`. That means the `sformat` alias, `format_buf`, and the buffer in `put_guid`, where I'll also re-indent the continuation line. The out-of-line definitions of both `append` overloads need the `<char>` qualifier too, and so does the test that builds one directly. The test should keep pinning down the existing behaviour under the new spelling. A 4-byte buffer given "abcdef" must hold "abc" and a terminator, and `format_buf` must still return the formatted length.